Right now a prefetch can only see the SQL, bound values and column types of a fetch while that fetch is running. Nothing can get them ahead of time. The adaptor is gaining a way to send reads ahead to a slow remote server. To use it, the caller has to declare in advance the exact statements that the relationship prefetches will later run, and those have to match.

Today `selectObjectsWithFetchRequest` builds everything inside the call and uses it once. It looks up the entity, builds an `EOSQLExpression` with the adaptor's dialect, gets the select statement and its bindings, and collects the attribute types. Then it passes all of that straight to `selectRows`. The adaptor will keep prefetched answers only for a later `selectRows` with the same SQL and the same values. So whatever gets declared ahead has to come from exactly the same construction.

I'll split that construction out into a const method on the channel that returns the SQL, the bindings and the types together. The fetch will then call it. Because both paths go through one builder, a declared read cannot drift from the read that is actually run. I could copy the expression-building into the editing context instead, but it would drift sooner or later. The method has to be const and must not touch the adaptor beyond asking for its dialect. It probably also needs `EOAttribute.h` and `QVariantList` in the header. A test should check that the returned SQL and bindings match what the fetch passes to `selectRows` for the same request.